The cost figures for integrated routines no longer match what the machine measures. The far-field series is quoted at 0.3 us per separation, while measurement from Python shows about 0.1 us. The sequential cutoff is also described as about 0.4 ms of work, but the pool now uses 0.2 ms. Because these estimates decide when maps run on the calling thread and how work is batched, they should reflect current measurements.

This header holds the per-call cost estimates. The sharing cutoff (sequential_below_for) and the batching of a shared map both read them. The far-field series constant, kSeriesSeconds, is 3e-7, from an older range of 0.1 to 0.5 us. A measurement from Python for l in [2, 10] gave about 0.09 us, so I set it to 1e-7 and give the source in the comment. The near-field figures also drift: the integrals take about 80 to 160 kernel evaluations and 4 to 11 us. kNearFieldSeconds stays at 1e-5, which sits inside that range. The header comment still says 0.4 ms for the sequential threshold. The pool test now expects 0.2 ms (4000 items of 50 ns, 10 of 20 us), so that sentence changes too.

kSeriesEvaluations and kNearFieldEvaluations turn seconds into kernel-evaluation counts. I think they served the old batching, where parallel_map took a count of items (`smallest`). parallel_map now takes item_seconds and works out items_per_take itself, and map_items passes item_seconds straight through. So I expect the evaluation-count constants to have no users left, and I drop them, but first I grep for remaining uses. integral_seconds keeps its shape. The constant changes make far-field-heavy calls more likely to stay on the calling thread. A test should pin the estimate for a far-field span against the new 1e-7.